When a player types a line the game doesn't understand, the "Mente du:" hint is often missing or wrong. Danish verbs such as "gå", "tag", "kig", "undersøg", "angrib" and "snak med" get no useful hint. Ordinary things are offered with the equipment command instead of being examined. Misspelt commands repeat the name as the player typed it rather than as the game spells it, and "find" cannot suggest people who are elsewhere in the world. A known direction with no exit gets no reply at all. A lowercase "ja" at the rest question silently means no. Hints should fit what the player meant, and a player should learn why "ja" was refused.

Today the advisor's guess lives in a private `ment` that first tries to match the typed word against a fixed list of command words. It keeps the argument exactly as typed. Only if that fails does it match the whole line against the exits, the people in the room, the monsters and the things, in that order. Every thing, ordinary or not, gets "b". So "fnd bodil" becomes "find bodil" in lowercase. "gå ost" or "tag kofte" match nothing sensible. "seddel" is offered as something to wield. Because the command-word match comes first, a short name can probably be taken for a misspelt command before it is ever compared with the room. `ukendtOrd` only sees the current room, so a misspelt "find" cannot know anyone elsewhere.

I want the guess to be a plain function of the typed word, its argument and a set of names. That set holds the room's exits, the people here, the people of the whole world, the monsters, the ordinary things and the equipment. Building that set from a room, with ordinary things and equipment sorted by their type, is the advisor's job. The guess itself becomes testable as a table without building rooms. That is why I'm moving `ment` out to its own header and having `ukendtOrd` take the world's NPC list as well. The test helper `ukendt` then passes `v.npcer()`.

The rules I want pinned down work as follows. A bare name gets the command that fits it: "g" for an exit, "tal" for a person, "se" for a monster, "u" for an ordinary thing, "b" for equipment. This holds regardless of case or a small typo. The Danish verbs players reach for map onto the game's commands: gå and gaa to g, tag and tage to b, kig to se, undersøg or undersoeg to u, angrib to a, and snak (with or without "med") to tal. "gaa syd" still becomes "g syd" even where no exit leads south; the game will then say so. A misspelt command is corrected toward the command whose object is in the names, so "tak grim" becomes "tal Grim" and "fnd jens" becomes "find Jens". The name is spelt as the game spells it ("Grim", "Tavle"). An unknown object is kept as typed ("find xyz"). A lone misspelt command is corrected too ("hvli" to "hvil", "Stat" to "stat").

Some lines must stay silent: nonsense words, "inv", a single letter, a greeting like "hej", an exit that isn't in this room, and a bare name of a person who isn't here. That last case matters. "jens" alone must not turn into "find Jens". The world's people are only for correcting a misspelt "find".

`udgangIkkeFundet` changes too. A direction word the game knows but that has no exit here now gets "Der er ingen udgang mod syd her.", and up reads "opad". Anything that is not one of the six directions still gets nothing. `personIkkeFundet("tal", "med jens", ...)` should drop the "med" and suggest "tal Jens". In the event table I'm also adding "fnd bodil", "nord" and "sten" to check the correct spelling, the exit and the examine hint end to end.

For rest, "Ja" with a capital J still means yes, and everything else means no, as before. When a watching player answers "ja" in lowercase, they are told once that only a capital J counts. A second "JA", an empty answer, "Nej", or a script's "j" produce no output. The test checks exactly that sequence with a watching and a non-watching advisor.